At quiet leaves the search currently runs a small look for a win by fours before it falls back to the static evaluation. This makes every leaf more expensive, and the extra cost eats search depth. The wins it finds do not make up for the depth it loses. Quiet leaves should go straight to the evaluation, so the search reaches deeper in the same time. Wins by fours should still be looked for at the root. The search for wins by threes and fours should keep its own fours check at each step, with an unchanged reach.

Right now `search` checks three things: whether the position is not forced, whether it is not threatened by an open four, and whether depth has run out. If all three hold, it sets `m_vcfBudget` to `kLeafVcfNodes`, which is 60 nodes, and calls `vcf` with `kLeafVcfMoves`, which is 6 own moves. If that finds a win, it returns `kWinScore - (ply + 2 * length - 1)`. Only otherwise does it call `evaluate`. That work happens at every quiet leaf. Each call is cheap, but there are a great many leaves, and the per-node cost adds up to less depth. The fix is to drop the leaf VCF completely and return `evaluate(side)` directly. Root VCF with `kRootVcfMoves`/`kRootVcfNodes` stays as it is, and so does the threatened-extension logic.

I could just shrink the leaf budget further, but even a tiny probe still costs move generation at every leaf. Removing it is simpler and matches how I read the cost. Once it is gone, `kLeafVcfNodes` and `kLeafVcfMoves` have no reason to exist. There is a catch: `vct` borrowed `kLeafVcfMoves + 4` as the own-move limit for the fours search it runs at each step. I replace that with a dedicated constant `kVctFourMoves = 10`, which is the same value, so the reach of VCT does not change. I also update the comments so they say leaves do without VCF and why.

I still need to grep for any other use of the two leaf constants. Tests should check three things. A position with a quick four-win is still found at the root. VCT results are unchanged. A quiet leaf at depth 0 returns exactly `evaluate(side)`. Forced and threatened positions should still get extended rather than evaluated.